The password manager and bookmarks do nothing right now. The vault gate always refuses, and there is no way to unlock or lock it. Autofill, the bookmark star, the bookmark list and the new-tab pins are empty stubs, and the passwords toolbar button stays hidden. I want a real vault behind a master password, with these parts:

- autofill, including sign-in prompts that sites raise;
- changing the master password;
- export and import;
- locking on idle and on sleep;
- bookmarks that persist and appear as new-tab pins.

The settings page should also show the current lock state.

At the moment `MainWindow` declares `ensureVaultUnlocked`, `showPasswordVault`, `tryAutofill`, `toggleBookmark`, `showBookmarks`, `updateBookmarkButtons` and `fillHomeBookmarks`, plus `setupAutoLock` and `lockAll`. Their bodies sit in a stub file that returns false or does nothing. The window owns no store for passwords or bookmarks, so nothing could persist even if the UI were wired. The passwords button is kept out of sight alongside the settings and mute buttons.

I'll give the window a `PasswordStore` and a `BookmarkStore` as members. Both are rooted under `QStandardPaths::AppConfigLocation`, and the vault also takes `settings.lowRamMode`. Other parts need to reach them: the settings page, the new-tab page's pins and the "unlock from page" action. So I'm moving `showPasswordVault`, `toggleBookmark` and `showBookmarks` into the public section. I'm also adding public unlock, lock, export, import and change-password entry points, plus accessors for both stores. Keeping the stores in the window, rather than in a global, ties their lifetime to the settings and profile already there.

Locking needs care in a few places. The idle timer already exists, and an application-wide event filter lets any user input reset it. The destructor must therefore remove that filter before it calls `lockAll`, or events could land on a half-destroyed window. `lockAll` takes an "interactive" flag. When it locks, any open secret dialogs should close, so no decrypted list stays on screen. An `askingMasterPassword` guard stops a second prompt from stacking when autofill, an HTTP auth challenge and a toolbar click all ask at once.

The sleep and screen-lock slots leave this file and probably move next to the rest of the locking code. For basic-auth challenges I'm connecting `authenticationRequired` per view to a handler that can fill in stored credentials. When lock state changes, the settings tab, if open, is rebuilt in place: same tab position, same current tab, no focus jump.

A test should check several things. The vault starts locked, and unlocking then idling past the timeout locks it again. Input resets that timer. A second unlock request during an open prompt does not stack another dialog. Bookmarks survive a restart and show as pins. Rebuilding an open settings tab keeps its index and leaves the current tab unchanged.